The replay list shows each recording's date, length and size, but not who played in it. With many recordings it is hard to find a given game without opening each one. The list should also show each recording's players, in the order they appear. A player is the host of its own recording, anyone who loaded or side-boarded a deck, and anyone who joined the host to play. Relays, spectators, and remarks that merely quote a join message must not count. Names must show exactly as recorded, including names that contain a colon.

Today the recording scan only needs to know what kind of announcement a line holds. KindOfAnnouncement gives back a GameText, so I have the sentence but not who said it. To list players I need the sender too. I plan to change it to ReadAnnouncement, which returns the kind together with the sender's name as a view. I will add JoinedName and WatcherName for the host's join and spectator sentences, with JoinedText and WatchingText so tests can write those sentences the same way the program does. RecordingPlayers then goes through the lines in order. It starts with the header nickname, but only for a Host view, since the host never logs its own join. Each deck-loading or side-boarding sender and each joined name is added once. Anyone who turns out to be watching is removed at the end.

Names are the awkward part. A nickname may contain a colon, so JoinedName has to try every colon and accept the first remainder that starts with the join marker. A remark that quotes a join sentence begins with the remark opening after its colon, so it must not match. A spectator named with a colon has to be found both in the join and in the watching line, and then removed. The relay's own connection message must add no one. A player who joins and later side-boards must appear only once.

The test should pin down three cases. First, a relay recording where two players join, one of them prefixed with a player number, and a colon-named spectator joins, watches, and quotes a join in a remark. Only the two players should come out. Second, a player's recording of a direct game, where the host only loads a deck and the guest joins and side-boards. Third, the host's own recording, where the header nickname comes first. The web list also has to carry these names, HTML-escaped, in a per-file summary cached next to the length.